The signature checker can only judge a file by its path. Windows reads the trust decision, the embedded signature and the image digest from that path separately, so the path could name different bytes between those reads. Callers such as the package preparer, which already hold the file open, need a check that judges exactly the bytes behind their handle and uses the path only in the explanation. They also need to know whether the running installer itself carries a certificate table. Other test suites need to trust the test root as well, so that helper has to be shareable.

Today this test file carries its own plumbing. `TestFile` resolves names under `signed_test_files` next to the test executable. A local `ScopedTrustedTestRoot` reads `root.der`, adds it to the local machine's Root store with `CertAddEncodedCertificateToStore`, and records its SHA-1 thumbprint. On destruction it deletes the matching key under `Software\Microsoft\SystemCertificates\Root\Certificates`, because crypt32 does not persist a deletion from a system store. On the production side, `VerifyFileSignature` opens an `AuthenticodeImage` by path, calls `WinVerifyTrust` by path, and runs `CryptQueryObject` on the path. Those are three independent reads of whatever the path names at each moment.

The need is a verifier that takes a `base::File` the caller already holds. I plan to make `VerifyOpenFileSignature(file, path, error)` the core. `VerifyFileSignature` becomes a thin wrapper that opens the path with read access and exclusive write, then delegates. Inside, the image is opened from `file.Duplicate()`. `WINTRUST_FILE_INFO.hFile` receives the handle, so Windows reads through it. The PKCS#7 blob comes from the image's own certificate table, via a new `GetSignedData`, and goes to `CryptQueryObject` as a blob instead of a file path. If the image cannot be opened, the text says "Cannot read the signed image" and the blob stays empty, so the existing "Cannot CryptQueryObject:" branch still reports the failure. I also want `RunningImageHasCertificateTable`, which parses the loaded module's headers, so the installer can tell whether it was shipped signed.

The package preparer tests now need the trusted root too, so the helper cannot stay private to this file. I am moving `ScopedTrustedTestRoot`, along with the path lookup, into a test_support header that exposes `SignedTestFile`. Here `TestFile` stays as a one-line forwarder, which leaves every existing call site untouched. The behaviour of the helper should be unchanged. Its files are probably still produced by the same script, but the header's comment needs checking.

The new test has to show that the handle wins over the path. I open both `expected.exe` and `other.exe` with read and exclusive write, then pass each handle with the other file's path. The `expected.exe` handle paired with `other.exe`'s path must pass under the trusted root. The `other.exe` handle paired with `expected.exe`'s path must fail, and the error must contain "Level 0: Tried signer Other Publisher\n". That proves the signer list came from the handle's bytes, not from the named file. I clear `error` between the two calls so the second assertion sees only its own text. Opening both files at once from one process is fine, because the shared mode still allows reading.

`HasCertificateTableTest` gains one cheap assertion: the test binary is unsigned, so `RunningImageHasCertificateTable()` must be false. That exercises the in-memory header parse without needing a signed host. A signed-host case would have to live elsewhere, probably in the payload installer tests.

Some edge cases stay uncovered here. An invalid `base::File` should fail with the read message, not crash. `GetSignedData` must reject a table shorter than the 8-byte entry header, a wrong certificate type, and a length larger than the table. Those may deserve their own tests later. `WithoutTheRootNothingIsTrusted` keeps its caution about other shards trusting the root, since the helper still changes the machine-wide store.